Several C++ test and source files no longer match the project's formatter output. Trailing comments are aligned to the wrong column, and some braced initializers and argument lists are wrapped differently from what the formatter produces. As a result, a format check flags them and unrelated edits pick up noise. These files need to match the formatter exactly, with no change in behaviour.

In the ID parse test, the table of cases ends with an entry for 10^60 mod 2^128, which is much longer than the others. Its trailing comment sits far to the right. The two entries just above it, for 10 * 2^128 and 10 * 2^128 - 1, have comments aligned to an older, shorter column. The formatter groups consecutive trailing comments and aligns them together, so those two comments have to move out to the same column as the last one. In CompareAndStep the same thing happens: the comment on the lowOnes.Before(big) line, "the high half decides", needs to line up with the "unsigned" comment on the next line.

This is whitespace only. No test values, expectations or comment wording change. The same formatter pass also touches other files: include order, a one-line HaveVectors, and rewrapped QueueStatsJob initializers and option lists. Each of those should also be whitespace and layout only. The best check is that the formatter reports nothing on rerun and the existing tests still pass unchanged.